Every input control handles resizing, window teardown and mouse-event raising separately, and they drift apart. A resize relays out but never repaints. When a parent window is destroyed, each control does only a partial cleanup. I want one consistent behaviour so controls don't leave stale paint, timers or open drop-downs.

Today TextBox, ListBox, ListView and ComboBox each catch WM_SIZE and WM_DESTROY in their own controlProc, and TextBox, ListBox and ListView each end with the same alive() check plus raiseMouseEvents. The WM_SIZE handlers call layOut (ListView calls contentChanged instead) and none asks for a redraw. The WM_DESTROY handlers do partial teardown: TextBox ends the flash and detaches the field, ListBox detaches its panel, ListView clears the scroll bars' owner, and ComboBox closes the drop-down and detaches the field. When a window dies with its parent, the control is never removed, so onRemoved, which is the real cleanup, never runs. I'll move WM_SIZE (layOut, then redraw) and WM_DESTROY (onRemoved) into InputControl::windowProc. I'll also give controlProc a shared tail that raises mouse events through a virtual hook while the control still has this window. Subclasses override only the hook. TextBox::onRemoved has to end the flash itself.

ComboBox's layOut resizes the box, and that resize comes back as WM_SIZE. The m_sizing guard therefore has to sit at the top of layOut, because there is no longer a controlProc case to put it in. I still need to check three things: that ListView's layOut covers what contentChanged did, that each onRemoved does what the old WM_DESTROY handlers did, and that onRemoved tolerates running after an explicit removal. Tests should check that a resize repaints, that destroying the parent stops the caret flash and closes the drop-down, and that mouse events still fire but not after a handler removes the control.